The audio engine's source doesn't explain its less obvious choices. Why does Driven output open no device? Why do channel handles start at 1? Why is decoding kept outside the lock? What does the spectrum window hold near a channel's start? Why is the mix clamped? Each reader has to work these out again. This comes up now because the music and GL code is being made independent of the launcher's demo context, and the engine should be readable on its own terms. The wanted outcome is that each of these decisions is explained where it is made, with playback unchanged.

Here is what the engine does today. AudioEngine::open returns at once for AudioOutput::Driven, before any device work. That is because in capture the play position is the demo time handed in, not a clock or a device. addChannel takes an already-decoded sample vector and appends it. find treats 0 as no channel, rejects anything above channels.size(), and indexes with channel - 1. spectrum reads the play position and the samples pointer, then builds a kFftSize mono window that ends at that position. Frames before 0 become silence. mix zeroes the buffer and takes the mutex on the device's thread. None of this is stated where it happens, so a reader has to guess why handles are offset or whether the transform can stall playback.

I don't want to change behaviour here; I only want to record the reasons. The change elsewhere is where the real work sits. The music header stops reaching into the launcher's DemoContext. The audio output enum moves into the audio layer. The GL extension loader takes the version as a parameter instead of reading it through its owner. With the engine standing alone, its invariants belong next to the code rather than in the launcher. I could move the whole-window reasoning into the header. But the lock discipline and the negative-frame handling are local details, so comments beside them age better.

Some points need care in the wording. The spectrum comment should say the samples never change once a channel exists. That is what makes reading them without the lock correct, while the play position is still read under it. The window's start, end - kFftSize, can be negative early in a channel. A note there should say those frames count as silence and are not an out-of-range read. The mix comment should say that each channel contributes only the part of it that overlaps the buffer, and that the summed output is clamped because two loud channels can exceed what the device converts. I still need to confirm against the body that addChannel's lock really follows the decoding in loadModule.

No behaviour moves, so the existing engine tests should pass as they are. The one test that opened music through DemoContext goes away along with that entry point. Probably a test on the plain MusicState functions should keep the 3000 ms start boundary and the stop resetting `started` pinned.